While a modal dialog is open, bringing the application forward (for example, when a second start of the program activates it) or restoring it from minimized activates the disabled main form instead. That form covers the dialog and swallows the keys the dialog waits for. The dialog that takes input should come forward and keep focus instead, including when modal dialogs are nested.

Today both BringToFront and Restore act only on the main form. BringToFront calls SetForegroundWindow on FMainForm's handle, and Restore activates the main form when it is visible. During a modal loop the main form is disabled, so it lands in front of the dialog and takes the keystrokes. With nested dialogs the outer one is disabled too. The form I want is the modal form that is visible and enabled.

I'll add a private FrontForm helper so the two paths share one rule. When FModalLevel is above zero, it walks Screen's forms and returns the first one that is modal, has a handle, is visible and is enabled. Otherwise it falls back to the main form's handle, or null. Restore keeps its visibility check. The test should nest two dialogs and call BringToFront, then minimize and restore. It should check that the inner dialog is both the active window and the frontmost top-level window. It should also check that with no modal dialog up, the main form still comes forward.